The animal card loads a photo from any picture file, reading it by its content whatever the extension. It saves the photo as JPEG or in the format the chosen name implies, and fails cleanly on a format it cannot write. All of this lives inside that one form. The invoice card is gaining a logo dialog that must load and store a picture in the same way. Picture loading and encoding should behave the same wherever the program offers it, instead of being copied form by form. The animal card's behaviour should not change.

Today the animal form has two private helpers. ReadPicture opens a QImageReader with decide-format-from-content turned on, so a JPEG named .bmp still loads, and it returns a null image when the file cannot be read. EncodePicture takes a QPixmap and writes it into a QBuffer at quality 90. It throws IoError when the pixmap is null, the format is not among QImageWriter's supported formats, or the save fails. btnCaricaFotoClick asks platform().openFileName for a file with the JPEG/PNG/Bitmap filter, returns on cancel, reads the file, and shows the PhotoNotLoaded warning when the image comes back null. SaveAnimalPhoto and btnSalvaFotoClick encode the shown pixmap inside RunGuarded, so the throw becomes the PhotoNotWritten notice or a failed write.

The invoice card now wires btnLogo to a logo dialog, and that dialog will probably need the same choose-read-warn sequence and the same encoder. Copying the helpers would let the two forms drift apart, for example one reading by extension and the other by content. So I am moving them into a shared common picture module and including it here. That lets the form drop its QBuffer, QImageReader and QImageWriter includes.

I am reshaping the API slightly rather than moving it verbatim. The encoder will take a QImage instead of a QPixmap, since that is what readers produce and what non-widget code can hold. Callers here will pass imgFoto->pixmap().toImage(). The quality becomes an explicit argument, and this form keeps passing 90 so its output does not change. Every loading caller does dialog, then read, then warn, so I am folding those into one call. It takes the parent, title, filter and the notice text to show on failure, and returns the image. A null result then means "nothing to do": either the user cancelled or the failure was already reported. That is why btnCaricaFotoClick reduces to a null check before setting the pixmap and marking photoSource_ as Changed.

Edge cases to keep. A cancelled dialog must show no warning, while an unreadable file must show the caller's notice. Both paths return null, so the shared function has to tell them apart internally. Reading by content must survive the move. On save, an empty pixmap converts to a null image, and the encoder must still throw for it rather than write an empty file. An unsupported suffix typed in the save dialog, lower-cased as it is now, must still throw so that RunGuarded shows PhotoNotWritten. The titles and filter strings here stay the same, including the existing title text that mentions Jpeg and Bitmap only.

Tests for the shared module should pin down several things. A PNG saved under a .jpg name still loads. A garbage file yields a null image and raises the given notice. Cancelling yields a null image with no notice. Encoding a null image or an unknown format such as "xyz" throws IoError. A JPEG encoded at a given quality decodes back to the same size. The startup test already lists the new invoice windows in table order, and that list should stay in step with the table.